Unpacking an entry from a zip archive never checks how big the result will be. An entry that is very large, or larger than the free space in the destination folder, is written out without any warning. In the GUI the user should be asked first. The unzip command should refuse such an entry unless the user passes --allow-large, and it should say why it did not unpack.

Today ZipIntake picks a destination folder in ChooseDestination and hands the entry straight to TZipBuilder, which writes it no matter what UncompressedSize says. Nothing compares the size with a sane upper bound or with the space available in ExtrBaseDir. I want one static helper, LargeEntryReason, that returns a human-readable reason, or an empty string when no consent is needed. It checks free space via std::filesystem::space with an error_code, so a failed query just falls through to the fixed threshold of 256 MiB. Keeping it static lets a test drive it with a fake entry and folder.

The decision itself belongs in the zip builder's ConfirmUnpack hook, gated by a policy member. Ask shows a Yes/No warning. Allow is for the CLI's --allow-large. Refuse logs the reason. Doing it there rather than in every caller means ExtractSingleXmit and ExtractChosen both get it. A LargeRefused flag, reset at the start of each extraction, lets the CLI print a hint instead of a bare failure. The header needs <cstdint> for the constant. Tests should pin the threshold boundary, which is strictly greater than kLargeEntry, and the free-space message.